Batch answers from the server, such as download-permission results, access-group deletes and rights syncs, each carry a per-item result code. Today every handler builds that code its own way: some write a literal "0-0" for success, and each carries a private copy of the error-to-text helper. The code format should come from one shared place, so all handlers agree on what success and failure look like.

The record handler and the access-group handler each define an identical local codeText that wraps protocol::ErrorCode2Str with kServerModule. Success is spelled separately, as a literal "0-0" in the record handler and as a kSuccessCode constant in the access-group handler. Because of this, syncRights needs a ternary to choose between success and error. If either copy drifts, the same batch answer shape carries differently formatted codes. I want ServerRules to own this mapping, since it already holds shared server rules. One static itemCode(std::uint32_t) returns "0-0" for 0 and otherwise the module-code text. Folding the zero case into the helper lets every call site pass the raw error, so the syncRights ternary collapses to a single call.

The special case for 0 matters. ErrorCode2Str of a zero code might not render as "0-0", because it would carry kServerModule, so I keep the literal. Otherwise success codes would change on the wire. ServerRules.cpp then needs the headers for ErrorCode2Str and kServerModule. Both handlers drop their local helpers and the constant. Other handlers may have similar copies and still need a look. A test should check that itemCode(0) is exactly "0-0", and that a nonzero error such as ErrNotFound gives the same text the old codeText produced.